The library scripts' headers make two behavioural promises that no test checks. The first is how the PID blocks react when a gain changes mid-run: a new integral gain should only change how fast the integral grows from then on, while a new proportional gain should move the output at once. The second is that a first-order filter, once it receives a NaN input, keeps a NaN state for good. Both promises should be pinned by tests, so that a later edit to the scripts cannot quietly break what their headers document.

The test file already runs library scripts through RunBlock with Block and CyclesUntil, and it checks a notch filter's gain. Nothing checks the documented gain-change behaviour of pid_output and pid_integral, and nothing checks NaN handling in lowpass. I plan to add tests that drive those scripts with their headers as the specification. I have not re-read the script sources for this. If the behaviour turns out to differ, the fix belongs in the script or in its header, not in loosening the test.

For the PID case I hold the error at 0.5 and switch a gain through a flag, `TIME > 0.5005`. The half-step offset keeps the switch clear of floating-point ties at the 0.5 s boundary. The script calls pid_output before pid_integral, so each output uses the previous step's integral. That gives an expected output at 0.5 s of kp·0.5 + ki·0.5·0.499 from 499 integration steps. One cycle after the ki change, the output should show no jump, only one more step of growth at the old ki, which is 1·0.5·h. A kp change of 3 should add 3·0.5 immediately. Derivative and filter terms are kept at zero and the limits at ±100, so nothing saturates. I use 1e-12 tolerances because the arithmetic is exact enough, and a looser tolerance would hide an off-by-one-step bug.

For lowpass I inject 0/0 for one step near 0.011 s, with u set to 1 through `--set`. At 0.01 s, before the injection, the output must not be NaN. At 1 s, long after the input has returned to 1, it must still be NaN. That pins down "for good" rather than a transient. The lowpass test probably needs the cmath header for std::isnan, which I still need to check is already included.